The tests for a full disk only make the very first write to a table fail, so they never show that rows written before the failure are undone. The panel's section marking should be tested with the disk filling up partway through: it must report the full-disk message and leave every section unmarked, including the rows it had already written.

Today markKeys calls refuseAsFullDisk, which adds a BEFORE UPDATE trigger on abonados_valores that raises each engine's full-disk error on every row. The first update fails, so the check that the count of marked rows equals unmarked passes even if marking were not atomic. That is why rollback is never really tested. I want the failure to start at a chosen row: the fifth update on abonados_valores, with the four before it already written. The same applies to the transfer test, where the second value of 913 should fail and take the first down with it. The trigger helper could take a condition through addTrigger, but counting rows inside a trigger in both SQLite and the server is awkward. A shared fault injector, given a kind, a starting row and the tables, is simpler and keeps the engine details in one place.

In markKeys I hold the injector in a unique_ptr so I can reset it before the next cb_bajar runs. Resetting it takes the place of dropTrigger. Once these callers move, refuseAsFullDisk can go from the test support, since it has no other uses. The test should still pin the message prefix and the unchanged count. I should also check that marking subscriber 1 writes at least five rows, or the fault never fires.